When I pick a point for strain-at-a-point, the status bar tells me nothing useful. I don't learn what estimate was made or where. I also don't learn why nothing appeared: too few usable stations, too few within the maximum distance, a failed fit, or a point outside the data. Users end up guessing which panel setting to change. The status should explain each pick until the points are cleared or another computation runs.

Today computeStrainAtPoint returns silently when the document has fewer than 3 usable stations (4 in 3D). The other failure paths leave no trace that the status text could read. The results structure holds the PointPick state used for the search, but nothing about what the last pick produced. I want a small record in StrainResults, an optional PickOutcome, kept apart from PointPick. PointPick is the live search state, while the outcome is what the status describes, and it has to outlive the pick. The record needs a kind, which is Estimated, TooFewUsable, TooFewNearby, FitFailed or BeyondTheData. It also carries the position as text in the data's own coordinates, whether the pick is weighted or nearest-neighbour, and the station counts, both fitted or within reach and needed. It keeps the distance with a km flag, the FitFailure reason, ill-conditioning, and the released and kept flags so the message can say whether the estimate stays on the map.

Edge cases need care. On release with too few usable stations, I should only mark the existing outcome released rather than overwrite it. For TooFewNearby, the count within reach has to come from repeating the neighbour search with smaller k. Otherwise "only 2 stations lie within" would not match what the search itself finds. installStrainJob must reset lastPick when a computation completes, and clearing the points probably needs the same, which I still have to check. Tests should pin the text for each kind, including singular and plural wording and the km versus data-units distance.